The main window has no way to reach the engineer page. Service staff need to open it from the logo's double-click behind a password, and also straight from the command line with `zelko77 --engineer-page` once the mouse has been read. On that page the eighteen button selectors should work the same way as the main page's labels, including the Left Click rule. The Default button should work there too. Apply and Confirm must refuse, with a message and before anything is written, any identity codes that would lock the mouse out. Today a bad identity write can leave the mouse unusable.

Right now MainWindow has the button editor, the button menu, the mouse settings, the advanced page and the light page. It has no engineer page. WindowServices carries the message presenter and the macro library path, and it has no way to ask for any page at startup. The Left Click rule compares captions for a pick through a path that probably only knows the main page's labels. An engineer group's selectors would therefore be checked against the wrong captions.

I'll keep EngineerPage as its own widget and let MainWindow own a raw pointer to it, the same way the other pages are parented. The hidden mode state, EngineerMode, becomes a value member, because it is plain state and not a widget. The password dialog can close and delete itself, so I hold it in a QPointer. passwordDialog() then returns null after the dialog is gone, and a test can still reach it while it is open. The request to open the page goes into WindowServices as a bool and is copied into open_engineer_page_. It is not acted on in the constructor, because the request says to open the page once the mouse has been read. BindEngineerPage does the signal wiring and EngineerPageOpened does what the page needs when it is shown. TLRefreshProfileKeys becomes the engineer page's part of the redraw, so that it stays in step with the main labels.

For the Left Click rule I'll add PickCaptions. It returns the main page's labels, or the selectors of the picked engineer group, so ShowAssignment and the rule judge against what the user actually clicked. TLShowPnlMain_OnClick takes the selector number for the eighteen selectors. RefuseLockingIdentity runs before Apply and Confirm write anything. It shows a message and returns true when the write is refused, so the caller stops early. Btn_DefaultClick and Img_Logo4DblClick are the entry points for the Default button and the logo's double-click.

Tests should check that the engineer page opens from the option only after the read, and not if the read fails. They should check that the logo's double-click opens a password dialog that passwordDialog() reports, and that passwordDialog() is null once the dialog closes. A selector pick should be judged against that group's captions. A locking identity should give a message with nothing sent to the mouse. The command-line parser and the page's own file still need a look to confirm that the option is forwarded into WindowServices.